The log viewer's day filter accepts dates that are not valid or not written in ISO 8601 form. It takes "2026-7-3", " 2026-07-03" and signed numbers, and it takes days such as 31 April or 30 February. These then quietly match nothing. Only a strict YYYY-MM-DD date for a day that exists should be accepted, so that a mistyped day is rejected rather than giving an empty result.

DayOfText parses with sscanf("%4d-%2d-%2d%c") and accepts the text when exactly three fields convert. That check rejects trailing text, but %d skips leading spaces and takes a sign. It also takes one-digit fields, so "2026-7-3", " 2026-07-03" and "+026-07-03" all get through. The only check on the day is 1 to 31 for every month, so 2026-02-31 becomes a key that no file's DayKey will ever equal. Adjusting the format string will not help, because scanf offers no fixed-width digits-only conversion. Instead I check the text directly: it must be exactly ten characters, with '-' at positions 4 and 7 and a decimal digit at every other position. I then build the numbers by hand. Days are checked against a per-month table that allows 29 for February, plus a Gregorian leap test so that 29 February passes only in leap years. The returned key keeps its year*10000 + month*100 + day form, so it still compares with DayKey.

A test should accept 2024-02-29 and 2000-02-29. It should reject 1900-02-29, 2025-02-29, 2026-04-31, 2026-00-10 and 2026-13-01, as well as single-digit fields, padded or signed text, and trailing characters. Any help text that describes the filter's format probably needs a look too.